The Ui interface is gaining an open dialog that lets the user choose several existing files at once. The script runner we use to drive the program in tests cannot answer that dialog yet. A script therefore has no way to exercise any feature built on it, and the runner falls back to the base behaviour of answering cancelled without saying so. I want scripts to be able to queue a list of paths, written as "answer files A B ...", that the next such dialog returns in the order given. A dialog of this kind with no such answer queued should fail the run, the same way the single-file dialogs already do.

RunnerUi keeps a deque of Answer records filled by the "answer" script command. Next() hands message and prompt answers out in order. It stops at a file answer, which waits for FileDialog(). FileDialog() prints the dialog kind and the initial path, then takes the front answer if it is a file answer. If it is not, it sets the failure text. RunnerUi does not override OpenFilesDialog yet, so it inherits the cancelled default, and nothing can supply a list of paths.

I'll add a vector of file names to Answer and keep isFile set for list answers. That way Next() still treats a list answer as belonging to a file dialog and won't hand it to a message box. FileDialog() then has to refuse a list answer by also checking that files is empty. Otherwise a single-file open or save dialog would quietly take the front item's empty text as its path. The new OpenFilesDialog override prints a marker line. It fails the run unless the front answer is a file answer with a non-empty list, and when it succeeds it returns ok with the paths in script order. A separate flag for list answers would also work, but isFile plus the vector keeps the waiting logic in Next() unchanged.

Adding the vector at the end leaves the aggregate initializer Answer{fallback, false, {}, false} in Next() valid, because a member with no initializer is value-initialized. I'll build the answer field by field instead, setting only result, so it does not depend on how many members there are. In Run(), the "files" kind reads whitespace-separated names up to the end of the line and throws a ScriptError when there are none. This means a path containing spaces cannot be given. That is fine for test scripts, but the header comment should describe the command.

A test should check that a script with "answer files a b" makes the dialog return those two paths in that order with ok set. It should also check three failure cases. A single-file open or save dialog must fail the run when a list answer is queued. The several-files dialog must fail the run when only a single "answer file" is queued, or when nothing is queued. An "answer files" line with no names must raise the script error.